Several filebase test suites each carry their own copy of the same setup. That setup builds an ISAM pair from a spec, writes it into a temporary directory as FILES, starts the ISAM kit, and opens the set through the program's own filebase definition. The copies have started to drift: they differ in stem case, in when the kit is started, and in how it is shut down. Any change to how a test filebase is prepared has to be made in every suite. I want all these suites, the fbdump tests included, to share one fixture so they build, open and close a filebase the same way.

Today the fbdump test fixture derives from ::testing::Test. It has its own temp_dir and a build helper that takes a tweak on the isam_spec, calls mkfb::build_isam, and then calls fbtest::write_set into dir_. The FilebaseSet, Filebase, DataFile and Damage suites elsewhere each repeat that sequence. They also repeat isam_start(12, 22, 8) and open_file_set on a filebase_definition, and each declares its own dir_, built_, stem_, def_ and kit_. I want that to live in one fixture in a shared header, fbtest::filebase_test. It provides build(spec), open() and close() together with the shared members. Every suite then inherits it. The parameterised suites mix in ::testing::WithParamInterface rather than TestWithParam, so they don't end up with two ::testing::Test bases.

For fbdump, the fixture already provides a build(spec) member that writes the set into dir_. The local helper that takes a tweak would collide with it by name, so I rename it to write, and it passes the tweaked spec to build. The local dir_ goes away because the base supplies it. stem() still returns dir_.path() + "/FILES", because fbdump is handed a path on the command line. The tests that call the helper, the header dump and the error cases for ISAM errors 43 and 153, only need the new name. The other suites get the same rename where needed: DataFile gets open_with, and Damage gets open_built, because Damage's old open(spec) would shadow the base's open().

One thing needs care. The shared build must stop on a failed build_isam or write_set the way the old local ASSERTs did. Otherwise a broken spec would go on to run fbdump against stale files. The fbdump error test calls write more than once into the same directory, and each call must overwrite FILES cleanly. The existing expectations on exit code 1 and the error text already pin this behaviour, so no new tests are needed.